Several unit tests build their expected strings by putting a string literal directly in front of a freshly made temporary string: a "{" before the masked-value helper in the sanitizer tests, "@" before a joined temp path, and "r" before a number converted to text. Some compilers probably give a false warning for that pattern, and in builds that treat warnings as errors the test targets then fail. I want these tests to build cleanly with no warnings. Every test must still check exactly the same expected values as it does today.

The sanitizer tests build their expected output with a helper, H, that takes a prefix and a suffix. It returns the masked form of a secret, with the prefix in front and the suffix after. Nearly every case then writes "{" + H(...) or "{\n    " + H(...). Either way, a string literal sits on the left of a temporary std::string. The same shape shows up in other test files: "@" + dir.Join("over") in the at-file reader test, and "r" + std::to_string(i) in the network ACL ordering test. None of these is wrong as C++. But a literal plus an rvalue std::string picks the overload that inserts at position zero of the temporary. Some GCC versions probably warn about overlapping copies there (a restrict-style warning) even though nothing overlaps. With warnings treated as errors, that stops the test build.

So the goal is to remove the pattern without changing what any test checks. In the sanitizer file the neatest fix is already in the helper's shape. H puts its prefix first, so the leading brace, or the brace plus newline and indent, can go inside the prefix argument. Then there is no literal-plus-temporary left. For example, H("{\"access_token\":\"", "\"") replaces "{" + H("\"access_token\":\"", "\""). This assumes H simply joins prefix, mask and suffix and does not look at or escape the prefix. I still need to read H's body to confirm that. If it parsed the key from the prefix, adding a brace would change the mask it produces.

I could instead wrap every literal in std::string(...), or store each H result in a named variable first. Both work, but they make every expected value longer and clumsier. Folding the brace into the prefix actually makes the lines shorter. Some table rows in JsonSecretThatIsNotAStringIsMasked then fit on one line, and the IndentedJsonBody expectation drops a line. The trailing "+ ", "" and "+ "}"" pieces can stay: they add a literal after a std::string, which uses a different overload and is not the problem.

Two cases need care. In IndentedJsonBody, the prefix must carry the newline and the four spaces exactly as the old literal did. In UnclosedSecretRunsToTheEnd, the expected value is only the brace plus H, with nothing after it. Both must produce the same bytes as before. The KeysFollowedByAnUnderscoreStay checks that compare Sanitize(in) to in do not use this pattern and stay as they are.

The other files need the same kind of fix in their own idiom. In the at-file test, I'll store dir.Join("whole") and dir.Join("over") in named const strings, whole and over. Then "@" + whole binds to the const-reference overload. The initializer list still builds the "@/dev/zero" string, and the error-message check still uses the concatenated value. In the ACL test, a small lambda, id, will build the rule ID with std::string("r").append(...). That replaces three places where the number was joined on, and the loop collapses to one line. There may be more cases of this pattern elsewhere in the tests. A search for a quoted literal followed by + and a call returning std::string would find them.

For the tests, no new assertions are needed. Success means every existing sanitizer, at-file and ACL-ordering expectation still passes with the same expected strings, and the test targets compile with no warnings under warnings-as-errors. If a folded prefix changed H's output, the exact EXPECT_EQ comparisons would fail right away. That gives a good check that the rewrite kept the meaning.